The test suites need to build together in one combined compilation, such as a unity or jumbo build. Several test files define file-local helpers and constants with generic names. This order-division list test has a timestamp helper called `msecs`, and that name can collide with same-named helpers in other test files once they share a translation unit. The aim is for the suites to compile side by side with no change to what any test checks.

This test file defines a small helper, `msecs`, that turns an ISO string into milliseconds since the epoch. It does this with `QDateTime::fromString` and `Qt::ISODateWithMs`. The `orderTimeLabel` data rows use it to build `finishDatetime` values relative to the test clock of 2026-12-14 10:00 in Asia/Shanghai. Anonymous namespaces keep names private to a file only while each file is its own translation unit. When test sources are merged, a short generic name like `msecs` can clash with another file's helper or conflict with a shared fixture. The same problem probably affects `kMember`, `kEndpoint` and `hudText` in other suites.

I could move one shared time helper into a common header, as I'm doing for `enterText`, whose copies are identical. I don't know whether other `msecs`-like helpers behave the same, so a descriptive file-specific name, `isoMsecs`, is the safer choice: it cannot shadow anything and keeps the exact semantics. Every call site in the data function must switch to the new name: the 59,999 ms past a minute row, the yesterday row and the earlier row. The expected labels stay as they are. The "no finish time" and "abc" rows don't use the helper, so they are unaffected. The check is that the combined build compiles and these rows still produce " 09:30 ", " 昨天 21:05 " and " 2026-11-02 08:07 ".